Several source files in the anti-virus settings, history and quarantine handlers, and their tests, no longer match the project's formatting style. Many lines run past the column limit, one spot has a doubled blank line, and a test file's using-declarations are out of the formatter's order. Anyone running the formatter gets a large unrelated diff, and reviews of real changes get buried in whitespace noise. These files should be brought back in line with the formatter's output, with no change at all to behaviour, log text, error codes or JSON answers.

The settings handler works today. It validates parameters against the rule tables and fills the sys-info answer, truncating procFailCount to its low 32 bits and computing a wrapping difference for the "processed" counter. It formats the last-update date, checks definition age with __builtin_sub_overflow, and reads and writes config, lists and schedules. None of that is wrong. The problem is layout. Statements such as the rgPageParams initializer, the nested static_casts for procFailCount, the virusAction ternary, the long ScheduleSave type check and several TAVO_LOG calls run well past the column limit the formatter enforces. There is also a stray second blank line after rgMethodParams.

These files were probably written or edited under a wider line limit, or by hand without running the formatter. The sibling handlers for history and quarantine have the same long lines. So do the settings tests, including an expected-method table packed several entries per row and a using block where the TAVO declarations sit before the fake ones. Whoever next runs the formatter on any of these files would pick up all of this alongside their real edit.

I'll run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping is tempting in a few places. Leaving a lone "0" on its own line after "!=" in RemoveListEntries, or leaving a dangling ">=" before the static_cast in WhiteListAddQuarantined, reads a little awkwardly. But any hand-tuned layout would be undone on the next formatter run. That would bring back exactly the churn I'm trying to remove. Rewriting those expressions, for example with a temporary or a helper, would make them fit more nicely, but it changes code rather than layout, and this pass must touch whitespace only.

The edge cases are about making sure nothing but whitespace moves. The wrapped casts must keep their exact nesting: int32_t around uint32_t for the fail count, and the uint64_t subtraction inside the int64_t cast for "processed". The ScheduleSave condition has ten negated checks joined with ||. The reflow must keep every operand and the FitsInt32 check, only changing where the breaks fall. Comments above the reflowed statements stay where they are. Format strings in TAVO_LOG calls must not be split. Only their argument lists move to continuation lines, so log text is byte-for-byte the same. In the test file, the expected error message is built by concatenation, and breaking it after the "+" must still produce the same string. Reordering using-declarations is harmless because they only bring names into scope.

Besides the settings handler, the same formatting pass covers the settings test file, the history handler (DateText, JoinUrls, Get, EngineGet, EngineSet, UpdateSourceSet), and the quarantine handler's WorkThroughPairs. Other files in the project may need the same treatment. That still needs a look with the formatter in check mode, rather than assuming these are the only ones.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass untouched in meaning. That includes the test that the API table lists the fifteen methods in order, the 114 answers for bad parameters with their exact log lines, and the sys-status decision table. Those pin down that method order, error codes and message text survived the reflow. The other useful check is that running the formatter again over these files yields no further changes.